How a cached text is cut into chunks depends on how the text reached the cache. A text that is known to be valid UTF-8 can come out in different chunks from the cache than from the decoder. Rows built from those chunks then differ for the same document. Old disk entries also stay in their old form, so they never get the fast read.

Wanted: a text known to be valid is cut exactly as the decoder cuts it, whether it is stored packed or plain. A text that is not known to be valid, such as one with a stray byte, is still read as text files are. An old disk entry, once read, is stored again in the current form.

Today a CachedText's chunks are checked against a whole-text decode only for a mixed text with a stray byte, which is compressed. Nothing checks a valid UTF-8 text against TextChunks::fromUtf8. Entries probably get cut the way an arbitrary text file is, which can put chunk boundaries in different places than the decoder does. The chunks are the same bytes overall, but they are split differently, so results keyed by chunk index diverge.

My plan is for an entry to carry a mark that says whether its text is known to be valid. When that mark is set, the entry is cut the decoder's way. The stray-byte text must stay unmarked and keep the text-file reading. For disk entries from before this mark existed, I want the first read to rewrite the entry as marked and unpacked. That way later reads take the fast path. An entry that is never read stays in its old form. Entries of version 2, packed with zlib, must still read. The disk code needs to do this rewrite. Chunking through chunks() and one-at-a-time iteration need to respect the mark.

Tests should pin down several things. The mixed text must come out unmarked. For valid text, I build about 600000 bytes mixing 2-, 3- and 4-byte sequences, so it spans many chunks and compresses. Its packed entry must be marked and compressed. A copy of the same entry holding the plain bytes must produce the same chunks as fromUtf8, one by one, and must round-trip through utf8(). For the disk cache, a second DiskTextCache opened on the same folder must find the plain entry marked, not compressed, and with the same text. Separately, a pipeline test checks that worked text stays with the run that asked for it.